The thread pool spins while waiting in three places: the bounded wait until a condition holds, the spin lock, and a worker waiting for a caller to drop a loop into its mailbox. Each writes its own pause-then-yield logic with its own threshold: the bounded wait yields from round 64, the other two from round 128. There is no reason for them to differ, and tuning one leaves the others behind. I want one shared back-off policy, with its rationale written once, so that every spinning wait behaves the same way and stays consistent.

Right now spin_until pauses with cpu_relax for rounds below 64. From round 64 on, it yields and checks the deadline. SpinLock::lock increments round inside its inner load loop and pauses while the incremented value is below 128, then yields. The mailbox wait in look_for_work pauses for round below 128 and yields after that. All three follow the same idea: a short spin, because what the thread waits for usually arrives fast, then yielding, because it may need this CPU (a preempted lock holder, or a caller that has taken the worker but not yet stored its loop). Only the numbers and the comments differ.

I plan to add one small inline helper next to cpu_relax that takes the round number. Below a single named threshold of 64 it pauses. At or above it, it yields. The comment explaining why goes on that helper and the per-site comments go away. I pick 64 because that is what spin_until already uses, so its behaviour does not change. The lock and the mailbox wait start yielding earlier than before. That is acceptable, because both are the cases where the awaited party may be off its CPU. I do not want a parameterised threshold per call site, since that would just bring the inconsistency back.

spin_until needs care. The old loop skipped the deadline check while it was still pausing and only read the clock after yielding. I keep that by checking the deadline only when round has reached the threshold, so the early rounds stay free of clock reads. Its rounds start at 1, while the lock and mailbox loops start at 0. The lock keeps its pre-increment, which shifts the lock's count by one. That difference is harmless.

Tests can't pin down timing, but they should confirm a few things. spin_until still returns true as soon as the condition holds, and it returns the final done() result once the deadline passes. The spin lock gives mutual exclusion under more threads than cores. Hand-offs through the mailbox still deliver the loop.